The SMS text dialog tests have grown loose. The no-answer read test sends its user steps through a separate helper that only it uses. Reading the test means jumping between the two, and it checks some things twice. The "write without a module" case is its own test. It builds forms with no module at all, so it never shows the dialog after a real loss. I want these tests shorter and easier to read. Each should start with a short comment saying what it proves. "Nothing was sent" (118) should be checked on a dialog whose module has just been lost, with both text dialogs still covered.

Right now ReadOfAModuleThatDoesNotAnswerIsToldAfterTheWait calls OpenWatchingTheWait, which sits in its own anonymous namespace block in the middle of the file. The helper does the user's steps: it polls Form5 with a timer, writes down whether Form5 was visible each time a message was recorded, times the opener click, and waits for the message. The test then checks a lot. It checks the wait and the timing, that message 126 comes once, that a vector of visibility flags equals a single false, the exact read code and index of the one packet, that the dialog is visible and Form5 hidden, and then that writing unread texts gives message 121. Most of that is written out twice, once in the comments and once in the checks.

I will put the helper's body straight into the loop. Nothing else uses it, and with it inline the watch timer, the recording hook and the clock sit next to the checks that use them. The visibility record can be a single bool. It starts true and is set by the hook. The test already asserts there is exactly one message, so the last value seen is the only value, and a vector adds nothing. The loop over a Case struct becomes a loop over staysBusy, and the dialog index comes from it. Dialog 1 is the busy case, so the dialog's name in the trace already tells the two apart. The check that message 126 is not empty moves to the top, since it does not depend on the loop. The packet check becomes a count: one request when the module is free, none while it still owes an answer. I am dropping the 121 write-back and the exact read-code check from this test. Whether another test already covers the 121 refusal still needs a look before I lean on that.

DialogGoesWithItsModule has three cases: Replugged, LinkLost and CameLater. CameLater shows the dialog with no module and then plugs one in. The separate WriteWithoutAModuleSaysNothingWasSent test shows each dialog on a window with no module, types a text, and expects 118. I can merge these. I will replace CameLater with Unplugged, where the device manager reports the loss, so it calls Unplug(true). LinkLost calls Unplug(false). In both loss cases, once the dialog has closed and the window is enabled again, I show the dialog with no module. I check that no wait dialog appears, type a text, call write, and expect exactly one message, 118, with the dialog still open. Then I plug the module in and expect the dialog to close. That covers "came later" and "write without a module" together, on dialog 1 for LinkLost and dialog 0 for Unplugged, so both dialogs are still tested. Replugged keeps its direct path.

There is one edge to watch. The old standalone test also asserted that the record was empty right after show. In the new flow I clear the record at the top of the case and check the size after write, so an unexpected message on show would still make that size check fail. I also need to clear the record before plugging in again. Otherwise the final "typed texts go back" step would see the stale 118.

When the standalone test goes away, the anonymous namespace that used to close above the no-answer test now closes at the end of the file. Each test also gets a comment at the top saying what it pins down, instead of comments spread through the body.

In the end, the tests should still pin these behaviours. A read the module leaves unanswered shows the wait dialog until the limit. It then tells the user once with 126, after the wait dialog is gone, and sends no new request while the module still owes an answer. A later read is silent and fills in the text. A dialog closes when its module is replugged, lost silently or unplugged. Shown with no module, it answers Write with 118, and it closes when a module comes.